When a dictation's audio cannot be written to the recordings folder (full disk, a file where the folder should be, size limits), the whole dictation is silently lost. The spoken text is never recognized or pasted, even though the samples are still in memory. Other write failures can leave half a record behind, such as audio without its text or metadata. The user is not told. A dictation should still be recognized and delivered, with a visible notice naming the folder and the reason, and nothing partial left on disk. Separately, quitting the app should not hang for a minute or more while a long recognition finishes.

In stopRecording, once the captured audio is trimmed, I call Recorder::saveRecording, which returns an optional path. If that is empty, I log "Could not write wav file", set the state back to ready and return false. Recognition never runs, so the user's words are thrown away because of a storage problem. This is backwards: the samples are in memory and transcribeSamples needs nothing from disk. Also, saveRecording today catches a failing writeWavFile, logs it and still returns the location. Metadata can then be written next to audio that was never written. writeResultText and the metadata write in saveRecordingMetadata both swallow their filesystem errors, so a record can end up with only some of its files.

My plan is to separate "store the record" from "deliver the text". saveRecording will throw its filesystem_error, and it will remove the fresh folder itself when the wav write fails. stopRecording catches the error, logs the same line, announces it and carries on with an empty optional. saveRecordingMetadata takes an optional path. When a path exists, writing result.txt or meta.json either succeeds completely or fails. I'll make writeResultText rethrow after logging, and make the metadata catch rethrow too. On failure, the outer handler removes the record's folder and announces it. A record is then whole or absent. Delivery and onComplete_ run in every case.

Not every empty result is a failure. Trimming can leave no samples when the press was too short or silent. That is not a storage problem, and it should not produce an error notice. So I check samples.empty() first, log "Nothing was recorded", go back to ready and return false, as before.

The announcement goes through a new signal, built in one helper. It names the recordings folder and the error's message, and says the text was delivered anyway and is on the clipboard. One edge case matters here. When the documents folder itself cannot be made, because a file sits where the folder belongs, recordingsDirectory() will probably throw as well. In that case I fall back to error.path1(), the path that could not be created. The UI side that shows this message still needs a look.

The quit problem is separate. A long take can take more than a minute to recognize, and quitting waits for it. I'll connect QCoreApplication::aboutToQuit to a stopTranscribing method. It sets a flag under the mutex and aborts the current context. Using the state object as the connection's context means the connection dies with it. There is a race: a model could finish loading after quit began. To cover it, loadModel aborts the new context under the same lock when the flag is set. I use the flag rather than just aborting the current context, because a context installed later would otherwise escape the abort.

Tests should pin this down without a real full disk. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past a limit fail with "File too large". The first case uses a limit the wav cannot fit under. The second uses a limit where the wav and result.txt fit but meta.json does not, with a long prompt. In both, the text must be pasted, the state must return to ready, exactly one notice with the expected wording must be sent, and no recording folder or fetched recording may remain. The existing test for a file blocking the folder should now expect the notice naming that folder instead of a silent stop.